When reading or saving a list file fails, the error gives only the system's reason, not which file it was about. It should name the file first so users know where it went wrong. Also, in a UTF-16 file with a byte-order mark, unpaired surrogates and an odd last byte should read as U+FFFD, so a file read as UTF-16 always saves back as valid UTF-8.

Today the reader only knows its QIODevice. A failed read throws platform::Failure with the device's errorString() and nothing else, and opening the file has its own "Path/File access error" message. I could pass the path through the Reader and Writer constructors, but those already take chunk size and code page and have existing callers. So I'm adding a setReportedPath() to both classes instead. A Reader stores it in its State and a Writer in a new m_reportedPath member. With no path set, a failure gives the reason alone. LoadListFromDevice has to take the path and hand it on, and its callers need updating. I also clear errno before the read, so the new deviceFailure helper can pass errno along with the device and the action. The write path probably needs the same treatment and still needs a look.

The decoder currently keeps a final odd byte as U+DC00 plus the byte and passes lone surrogates through unchanged. Those escapes are meant for files without a mark, and they cannot be saved as valid UTF-8. I'm replacing lone surrogates and the odd last byte with U+FFFD. In a chunk that is not the last, a high surrogate at the end is held back, because the next chunk may pair it. Tests should pin down that a read or open failure message names the path, that an unset path gives the reason alone, that lone surrogates and an odd last byte decode to U+FFFD, and that a surrogate pair split across two chunks still pairs.